Cropping in the desktop window is hard to finish and cannot be taken back. Enter and Esc do nothing while the crop rectangle shows. The area that would be cut away is not marked. There is no readout of the rectangle in picture pixels. A crop cannot be undone. Users want the crop to work the way it does in other editors.

InstallDesktopHabits already gives the window its drop target and its Ctrl+O, Ctrl+S and Ctrl+Q shortcuts, all owned by the form. The new crop behaviour belongs in the same place. That behaviour is Enter and Esc while the rectangle shows, dimming outside the rectangle, a drag tooltip, and Ctrl+Z and Ctrl+Shift+Z undo and redo. I don't want to scatter it into TForm1's handlers. It goes in its own QObject, TCropHelper, which is created with the form as its parent here, so the window owns it like the shortcuts. The helper keeps its undo history from the PictureOpened and WorkingBitmapChanged signals and clicks the existing buttons rather than copying their handlers.

Tests and other code need to reach that helper. I'm adding CropHelper(form), which finds it with findChild, limited to direct children. That is unambiguous because exactly one is created per install, and I don't have to add a member to TForm1. Its declaration goes in habits.h next to a forward declaration of TCropHelper. The crop tests can then check undo, redo and the files kept for undo, and that Enter and Esc act only while the rectangle shows.